A story name holding a lone surrogate escape such as "\udedf" opens today. The name is kept as bytes that are not UTF-8, the project saves, and then the saved file no longer opens. Drawings have a similar gap: a drawing can be made with a scale, position or name that the project reader refuses, and its saved project will not open again. Saving a model with a non-finite number, non-UTF-8 text or an out-of-bounds value should fail with the reason and leave the last saved file exactly as it was. Every project that saves should open again.

Today `Model::AddDrawing` refuses a drawing whose angle or magnification falls outside what a project file holds. It fails with "angle: must lie between" or "magnification: must lie between", and the existing test covers that with fixed cases and 400 random ones. The reader also refuses an unknown view type such as "Plan". It does not refuse a lone second-half surrogate escape. The underlying parser accepts "\udc00"-style escapes and writes them as three bytes that are not UTF-8. The host's text then reads those bytes differently, so the writer cannot give the text back.

My fix is to refuse bad values where they enter rather than clean them up later. The bounded JSON reader should refuse a lone second half at its escape, with "holds a lone surrogate, which is no character (byte N)". That matches how the parser already refuses a lone first half. For the stories case in the bad-files table, the place is byte 105. `AddDrawing` should apply the reader's own bounds to the remaining drawing fields:
- scale (`ratio`) must lie between 1e-6 and 1e3.
- each position coordinate must lie within a million metres either way.
- the name must be UTF-8 and at most 255 bytes.

The refusal message should start with the same member path the reader uses ("scale:", "position[0]:", "name:"), so both sides give one reason.

Saving needs protection too. Some values are stored without passing through `AddDrawing`: `SetGeoLocation` with a NaN north, `AddStory` with an infinite level or a cut name, or `AddLayout` with a 2e6 width. The plan has three steps:
- The writer reports what it cannot hold, prefixed "a project file cannot hold the model:", for example "north: nan is no finite number".
- The text it produced is read back with the reader, and a refusal is reported as "the project would not open again:" followed by the reader's path, such as "stories[3].level".
- Only then is the text written, to path plus ".new", and moved into place.

If something occupies the ".new" spot, for example a folder, the save fails with "cannot write the project file ". The folder is left alone because it is not ours. A direct overwrite would be simpler, but a failed write would then destroy the last good file.

The edges need exact tests:
- For scale, zero, negative zero, NaN, both infinities, 2000, and the doubles just beyond each bound are refused; the bounds themselves are accepted.
- For position, NaN, infinities, and the neighbours just past ±1e6 are refused. ±1e6 and the smallest denormal, 5e-324, are accepted and should save bit for bit.
- For names, a cut "\xC3", a stray "\xFF", the surrogate bytes ED B0 80, and 256 bytes are refused. 127 copies of é (254 bytes) are accepted, as is a mixed name of exactly 255 bytes containing an en dash and a four-byte character.

The random part grows to 500 drawings, each varying one number. The expectation is that more than 100 are made and fewer than all but 100. After that, saving, closing and opening must reproduce the layouts exactly as the host describes them.

The bad-files table gains file-level cases:
- a zero scale;
- a y position of -1000000.001;
- a position given as text;
- a three-element position.

A small helper builds one outside drawing on a layout, so each case states only its own members.

The save test follows the same steps for each spoiler. It opens the sample, saves, and keeps the bytes. It then spoils the model or the ".new" spot and expects the save to fail with the expected message prefix. Finally it checks that the file is unchanged byte for byte, that ".new" exists only in the folder case, and that the file still opens. The parser-level tests and the fuzzer also need updating, so that they accept the new lone-surrogate refusal and check that every text read is UTF-8.